Saving from the editor applies no text limit. Someone can paste in more text than the program accepts on upload, save it, and end up with a manuscript that no longer opens. Such a save should be refused with a clear message, and the edited text should stay in the editor.

Today `write_edit` builds the paragraphs from the edited HTML with `_edited_paragraphs` and writes them straight to the target, whether docx or plain text. Uploads are held to `limits::MAX_TEXT_CHARS`, but nothing stops an edit from growing past it. The next read of that stored file then fails. I want the same ceiling here, checked before anything is written, so the stored version is never touched. I sum `paragraph_text(p).size() + 1` per paragraph, which is probably a code-point count, since the text is built as `std::u32string`. That counts one separator per paragraph, including a trailing one that joined text would not have, so I compare against `MAX_TEXT_CHARS + 1`. Text of exactly the limit passes, one more is refused. The check sits outside the existing try, so that block's handlers do not rewrap it.

Rather than a generic `SkribonError`, I throw the shared `TooLargeError`, which the upload path now uses too. The edit-save route can then answer 413 instead of 500 and keep the page with the text. The message says nothing was saved and the text remains in the editor. This needs the limits and text-model includes. A test should post an edit one character over the limit and check three things: status 413, the message, and that no new version is stored.